Importing large .xlsx workbooks takes longer than it should, and the slowdown is in the sheet reader's inner loops. Every XML element in the worksheet and the shared-strings part gets its name compared several times. Every plain <t> run inside a shared or inline string also goes through the full text decoder, even though cell <v> values already skip that step. I want the reader to do less work per element and per string run, so big workbooks import faster. The cell values, shared strings, rich-text joins and phonetic-run skipping must stay exactly as they are today.

Today the sheet reader decides what each element is by comparing xml.name(), a QByteArrayView, against string literals with ==. The same goes for the cell type attribute in cellType. These comparisons sit in the hottest loops: readRichText for every <si> and <is>, the shared-strings pass, readToSheetData, and the three nested loops in nextRow over rows, cells and values. Depending on how that overload resolves, each comparison probably measures the literal and then compares content. Yet nearly every mismatch, such as "c" against "row" or "v" against "is", could be settled by length alone.

So I want a small helper that takes the literal as a char array reference. The length then comes from the template parameter N at compile time, with N - 1 dropping the terminator. The helper rejects on size first and only then compares bytes. It stays an exact, case-sensitive byte match, just like the old ==, so it changes no behaviour. A name that shares a prefix, like "c" against "cols" or "s" against "str", fails on length. I'll call it named and use it everywhere a name or the t attribute is tested against a literal. That includes the negated checks for "row" and "c", and the end-element checks for "sheetData", "row" and "c". A hand-written hash or switch on the first byte would be faster still, but it would be harder to read and easy to get wrong. The length-first check gets most of the gain.

The second cost is text. For <v> the code already calls plainElementText, which returns a raw view, or a null view when the text is not plain and needs real decoding. In that case it falls back to readElementText. readRichText still calls readElementText for every <t>, so every shared string pays for full decoding. I'll use the same pattern there and build the QString with QString::fromUtf8 on the raw bytes. Shared-strings parts are often the largest part of a workbook, so this should matter.

The edge cases are in that fast path. Text with entities or character references has to come back null and fall back, or "&amp;" would leak into the cells. I need to confirm how plainElementText treats an empty <t/> and whether the result differs from readElementText there. readRichText counts open elements and does not bump the count for <t>, because readElementText consumes the closing tag. So plainElementText must also leave the scanner past </t> when it returns non-null, or the counter will go wrong. The <v> path already relies on this, but I'll check it in the scanner rather than assume it. Whitespace-only or space-preserved runs should come through as raw bytes, unchanged.

Nothing outside this file should need to change for the reader itself, because the helper is file-local. The rest of the tree is being tidied in the same pass, with explicit fromLatin1 and fromUtf8 conversions in test row names, so everything still builds cleanly. The benchmark output gains a goal note, so I can see whether the import timing meets its target.

Tests should pin down that the output is identical. That means shared strings with several <t> runs, runs containing entities so the fallback is used, <rPh> runs that must be skipped, and inline strings. Every cell type code (s, inlineStr, b, d, str, e, and a missing type for numbers) must map as before. The existing per-cell checks over both sample workbooks cover most of this. A shared string with an escaped ampersand or angle bracket is the case most worth adding.